Today the program never notices unsaved edits. Opening a parameter file, reading the terminal or closing the window replaces the settings without warning, and a person can lose an afternoon's changes. A save can also write a value the file format cannot hold, such as a line break in a name, and loading can bring in a control character that then goes to the terminal unchanged. Before the settings are replaced or the program closes, including at desktop logout, the program should offer Save, Discard or Cancel. Saving should refuse such values and name them. Loading should refuse them too.

At present saveParamFile takes a const model and optionally reports the path it wrote through an out-pointer. loadParamFile works the same way with its own out-pointer. The callers keep that path only to put it in the status bar. Nothing records which file the settings came from or whether they have changed since then. That missing record is the cause of the problem: with no "modified" state and no remembered file, nothing can ask before data is thrown away. So the model should own both facts. After a successful save or load it gets marked saved with the path (SettingsModel::markSaved). The out-pointers then go away, and callers read the path back from the model.

To save without asking again, I split the save in two. saveParamFile keeps the dialog and the replace question. saveParamFileTo does the writing to a path already chosen. settleUnsavedEdits then asks Save / Discard / Cancel and, on Save, writes straight to the remembered file, or asks for a name if there is none. It is marked nodiscard because ignoring its answer would silently lose edits. writeParams has to report the values it refuses. When there are any, nothing is written, the error names them, and the outcome is Failed, so the file really is replaced whole or not at all. loadFileBytes also checks for control characters and names the values it refuses, so a hand-edited tab never reaches the terminal. The load goes inside one quiet EditStep so it undoes as a single step.

The callers need updates too. BReadv and Breadfile settle edits first, the window's close hook asks, and commitDataRequest asks only when the model is modified and the session allows interaction. It cancels the logout if the person cancels. Tests should check that a refused value leaves the existing file byte-identical, that saving marks the model unmodified with the right path, that a loaded file with a tab is refused, and that Cancel in the settle dialog stops the load.